The connect callback on a channel has to be handed over exactly once, whether the connect fails, the main loop exits, or creation gives up. Today the channel can only drop the callback without saying what it dropped, so the thread loop repeats the same clear-and-log steps inline in two places. I want one channel operation that clears the callback and hands it back to the caller. Every path should then share the same once-only handover and log line.

Right now `ReleaseConnectCallback` swaps `m_connectCallback` to null and logs "set callback as NULL after use it(%p)." when it got something. It returns nothing, so a caller that wants to invoke the callback cannot use it. `ChannelThreadMain` therefore does its own `m_connectCallback.exchange(nullptr)` plus the same log line in two spots: after `ConnectTo` fails, and after the main loop exits when the channel is not being destroyed. That is the same once-only logic written three times. It also means the atomic swap that decides which thread gets to fire the callback is scattered rather than owned by the channel.

I'll turn the release into a take: the same exchange and log, but it returns the pointer, or null if it was already taken. Both thread-main sites then become "take it, call OnResult if non-null". The failure path in `Create` keeps calling it only to clear the member. It probably ignores the result because it already holds its own `connectCallback` reference from earlier, which still needs a look. I'm keeping the atomic exchange rather than a load followed by a store, because the destroy path and the thread loop can race. The exchange is what guarantees that only one of them ever sees a non-null pointer. The `m_connectCallback.load()` check before the 1000 ms sleep stays as an early-out hint only; the take afterwards is what decides.

The header declaration changes to match and gets a short comment. Other callers of the old name, if any, still need checking. A test should pin down three things: a failed connect delivers `kErrConnectFailed` exactly once; a second take returns null; and racing a destroy against the post-loop path never fires the callback twice.